A few one-line function definitions in the G16 extraction source, and some long statements in its tests, do not fit the project's line-length formatting. They should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the source file, `or_default` and `_ap_g16_extract_all` are each written with the whole body on the signature line. Their neighbours, such as `g16_extract` and `_g16_parse_counts_for_file`, use a brace-and-indented-body layout. The two bodies are simple: the first returns the fallback when `value` is empty, and the second returns `g16_extract(g16_request(s))`. I will only move each `return` onto its own indented line. I will not rename or restructure anything, because the goal is formatter conformance, not refactoring. The `_ap_` prefix on `_ap_g16_extract_all` is unusual, but I keep the name because callers probably depend on it.

The tests have the same problem in two places. The Shift_JIS `write_temp` call and the `G16Table` initializer in `TableAsDelimitedText` overflow the line width, so I wrap them too. No new test is needed. The existing expectations for cp932 decoding and delimited-text output should keep passing unchanged, and that confirms the change is whitespace only.